The chat load tool's checker for the legacy transport no longer recognises what legacy clients receive. The shared message catalogue now builds messages in the Unicode layout, but legacy clients are sent Windows-1252. The checker still compares incoming bytes with the catalogue's code mark, list separator, Position line and chat lines. Legacy runs therefore resync constantly and miscount.

The checker should read the legacy wire as it really is. That matters most for a framed run where some clients speak legacy: it has to verify those clients' streams, and their Position password is the server's.

Today the legacy checker walks each client's stream byte by byte. It finds a code by looking for one or two digits followed by chat::CodeMark, scans for list ends with chat::SepSection, and resyncs by searching for chat::CodeMark. It checks a Position by building chat::buildPosition(position, m_room.password) and comparing a prefix of it with the stream. It checks a chat line against SentLine::chatLine. All of these take the catalogue's bytes as the bytes on the wire. That no longer holds: the catalogue builds the Unicode layout, and legacy clients are sent Windows-1252 (onWire now passes legacy messages through chat::toLegacy). The history bench no longer hard-codes "\xF4" and builds its prefixes from chat::CodeMark instead, which suggests the catalogue's mark is probably not the legacy single byte any more.

The single-byte tests are the part that breaks outright. b.at(i) is one char, and comparing it against something that is no longer the legacy byte either never matches or matches the wrong thing. On the legacy wire the mark is 0xF4 and the section sign is 0xA7. I'll keep those as file-local constants, named LegacyMark and LegacySection, in an anonymous namespace. A comment will say they are the Windows-1252 spellings, so nobody points them back at the catalogue. The other way would be a legacy variant of the catalogue constants in the shared headers. But only this checker needs raw legacy bytes, and the driver already goes through chat::toLegacy for whole messages, so a local pair is the smallest honest fix. Every place that compares against the mark or separator has to switch: the separator scan after a code, the one- and two-digit code detection, the separator check after a position, the left-notice separator, the left-notice offset tweak, and the indexOf in resync.

Whole-message comparisons need converting, not new constants. For Position I'll build the expected line from the catalogue and run it through chat::toLegacy, so it matches what the server sends byte for byte. The password also changes. In a mixed room m_room.password is empty, because the framed clients' Positions carry none. Legacy clients still get the server's password, so the expected line has to use m_room.legacyPassword. The comparison stays a prefix comparison over min(size - o, expected.size()), so a Position split across reads still waits for more data rather than resyncing.

For chat lines the expected bytes come from SentLine::legacyLine, which is the Windows-1252 form recorded when the line is sent, in place of chatLine. Converting at check time would also work, but storing both forms once per sent line avoids converting on every receiver and keeps the hot path a plain comparison. Whatever fills SentLine has to set legacyLine, and I should check that it happens wherever lines are recorded. The leading code byte is still skipped, so a glued Say ("2") and a ChatLine ("3") both match.

Parsing digits, chat::parseDecimal against chat::MaxUsers - 1, and the 40-byte limit on the separator scan stay as they are. The file now includes wireform.h for chat::toLegacy. In the driver, legacy clients are routed to their own LegacyStreamChecker, which is what lets one run check both kinds of stream.

A test should cover three runs. The first is legacy-only with the ASCII text. The second is legacy-only with the mixed text: accented Latin survives Windows-1252, but emoji probably don't, so what matters is that the stored legacyLine matches what the server really sends. The third is a framed run with some legacy clients. All three should show every line received, no resyncs, Positions matched with the server's password for the legacy clients, and left notices counted.